The image-window tests spell out every checked value as its own EXPECT_EQ, so one state check can run to five lines. When something goes wrong, the output is a scatter of separate failures, and the reader has to piece the window's state back together. Some checks also repeat what a neighbouring check or another test already proves. I want each moment's state asserted as one comparison, so a failure prints the whole picture at once. Redundant checks should go, and each test should still pin the same behaviour.

The CImgDlg tests check the window after each step by asserting fields one at a time. At one moment they look at lockCalls, fetchCalls, presentSerial and the centre pixel. At another they look at pixel values at the rectangle's corners, or at capturePending, view.locked and which files exist. Each field is a separate EXPECT_EQ, so a single wrong turn in the draw cycle can produce three or four unrelated-looking failures. The reader never sees the expected state next to the actual state as one unit. The tests are also long enough that the behaviour they are named for gets buried.

I plan to group the values that describe one moment into a std::tuple, or a std::pair when there are two, and compare that against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows every field together. This needs <tuple> added to the includes. The file already relies on class template argument deduction for std::pair in the size loop, so deduction for tuples fits the existing style. I am not switching to a custom matcher or a helper struct. The groups differ from test to test, and naming a struct for each would add more than it saves.

The element types need care. Some comparisons mix unsigned pixel values, uint64_t serials and int counters with literals such as 0u, 0 and 0xFF. Tuple equality compares element by element, so the types do not have to match exactly. For the saved bitmap bytes, I cast the expected values to uint8_t so both sides print the same way. Where a check carried a streamed message, such as "not even the background", the message becomes a comment above the grouped check, while "bars painted" goes, because a single tuple comparison gives no natural place for one message per field. Where a pointer is read several times, as with pictureBits or presentCanvas, I take it into a local first so the tuple stays on one or two lines. In the capture test, ASSERT_TRUE on shot.bmp stays separate, because the file reads after it depend on it.

Some checks can go entirely. In the no-player test, the second half sets view.player and expects the info dialog to show on a double-click. The statistics test should cover that, so I leave a comment pointing there. I still need to confirm that test really does the double-click with a player. The frameRateValue check of 2524 sits right before the control text "Network / Display:  25 / 24 fps", which carries both numbers. In the hidden-window test, capturePending after the capture is implied by reading hidden.bmp straight afterwards. The zoom() check of 2 is probably implied by lastSource being {80, 60, 160, 120}, so that becomes a comment.

The goal of each test has to stay the same: the dark background before the first picture, fetching only new frames of plausible size, the watchdog at eighty seconds, hidden windows not painting, and failed fetches or decodes keeping the old picture. I must not loosen any expected value while regrouping. The counts, serial offsets such as drawn + 2, and pixel coordinates stay the same. Assertions that guard later indexing, such as ASSERT_GT on the saved size and ASSERT_EQ on centre() after showJpeg, stay as ASSERTs outside the groups.

Other test files in the project are being tightened in the same way, with pairs and tuples used for multi-value checks and overlapping tests merged, so this file ends up consistent with them. After regrouping, I run the suite to confirm every test still passes. I also briefly break one expected value in a tuple to check that the failure output names all the fields clearly.